Three things about a run are wrong today. Two starts on the same machine can run at once and work on the same files. A password, whether it comes from the command line or from DUNMOOR_PASSWORD, is masked only on the logged command line and can still show up in any other log entry. A command line longer than the parser's working copy is silently cut, so the run can go ahead with a different password or box than the one asked for.

Wanted: only one run at a time per machine, and a second start is refused and logged without disturbing the first run's log. No log entry carries a password of the run. An over-long command line is refused, not cut.

Today `InitInstance` sets up common controls and the cipher, then calls `Run`. `Run` copies `m_lpCmdLine`, strips the `/log:` switch with `TakeLogSwitch`, trims the rest into `m_arguments`, opens the run log and parses. `LogStart(bool)` picks the mode text inline and logs the command line through `MaskPassword`. Nothing stops a second start from reaching the same point. Nothing keeps the password out of later log lines. The parser works on a fixed working copy, so anything past `kWorkingCopySize` is dropped without a word. Even `HasWordSwitch` used to see only that copy.

For the single run, I want the machine-wide hold taken first thing in `InitInstance`, before the library loads or any file is touched. It is released last, after the log is closed and the secrets are cleared. A refused start should not just vanish; it should leave a trace. `RefuseSecondRun` finds the log path the same way `Run` does, so I move that into a `TakeLogPath` helper both can share. It opens the log with `OpenRunLogBehindAnother`, so its lines follow the running one's without rotating it. Then it logs a header and the reason, goes through `RefuseRun` with `kStrAlreadyRunning`, and returns that status. Whatever taking the hold had to say comes back as `runNote` and goes into `Run`, where a non-empty note is logged after the header. Because the header now has modes such as "second start, refused" and "command line refused", `LogStart` takes a mode string, and the old inline choice moves into a `ModeName` helper.

For passwords, masking at each call site would always miss one. So the secrets are registered with the log layer, which scrubs every entry. The environment password is registered right after the log opens, whether or not this run uses it. I read it into a stack buffer and register it only when `GetEnvironmentVariableA` returns a length that is above zero and below the buffer size. The buffer is zeroed with `SecureZeroMemory` either way. The parsed `params.password` is registered before `LogStart`, so the header is already covered. The command line itself goes through `MaskCommandLine`. That has to mask the password where the parser actually reads it, in the text without the `/log:` word, and never touch the log path.

For length, cutting is the real hazard, so I refuse rather than truncate. After opening the log and registering the environment password, `Run` checks `FitsWorkingCopy(m_arguments)`. If the text does not fit, it logs the start and builds a reason giving the character count and the limit of `kWorkingCopySize - 1`. It returns through `RefuseRun` with `kStrCommandLineTooLong`. The check runs on the text without `/log:`. `TakeLogSwitch` now leaves a single blank in place of the word, so a long log path costs the switches no room. `HasWordSwitch` has to scan the whole text, so a too-long unattended line is still known to be unattended and refused without a box.

Other edge cases matter too. A refused second start must not clear secrets or release a hold it never took. The early return in `InitInstance` does neither, which is right. An empty or single-character secret registered with the log must not break the masking.

Tests should pin down several things: the `FitsWorkingCopy` boundary, one below and at `kWorkingCopySize`; `HasWordSwitch` finding a switch past 300 characters; `MaskCommandLine` leaving `/log:` paths that contain `/p` alone while masking the real password, including one far past the working copy; and the log replacing every registered secret, short ones and the code-page and UTF-8 forms included, but no longer once `ClearRunSecrets` has run.